The spread histogram's axes are written by Qt's value axis. They print numbers like "1125.0" at arbitrary ticks, unlike the waveform plot, which uses round steps in the program's own number format. Both histogram axes should read the same way as the waveform plot: round ticks, the program's numbers, and whole run counts.

The waveform plot builds its axes with roundAxis. That helper is a file-local function that makes a QCategoryAxis with a label at every multiple of the step, written through tickLabel. The histogram in SpreadPanel::showHistogram still uses QValueAxis. The time axis gets Qt's own formatting, and the count axis gets a hand-rolled dynamic tick interval with "%.0f". To reuse the helper I move roundAxis out of this file into the shared axis-ticks module, next to ticksWithin and timeUnitFor, and declare it in the header with a forward-declared QCategoryAxis. Copying it into the spread panel would only duplicate it.

The histogram then takes its time step from roundStep with a cap on the tick count. For counts, the step is clamped to at least 1 so labels stay whole. The top of the count axis is rounded up to a multiple of the step so the last tick is labelled. A test should check that both histogram axes are category axes, and that their labels parse as the program's numbers with a constant step of 1, 2 or 5 × 10^n.